The benchmark suite times loading the strategy tables but never times computing the min-score (guaranteed final score) value of a whole game from scratch. We want a benchmark that measures that full computation and reports the resulting value, so regressions in speed or result show up.

Today the benchmarks cover things like BM_LoadBothTables, which time reading precomputed tables. Nothing exercises the cost of building the min-score strategy's answer from nothing. I add a benchmark that creates an OptimalMinScore strategy under OfficialRules. Inside the timed loop it gives S->Cache a fresh "Guaranteed Final Score" cache over GrandTotal, then asks MinScoreValue for InitialGameState and InitialTurnState. The cache is created inside the loop so no iteration gets a warm one. The empty final argument to CreateCache probably means there is no backing file, but that needs a check.

The computation is heavy, so I fix it at one iteration with UseRealTime, since it may run on several threads. Millisecond units match the neighbouring benchmarks. I record the value as a counter so a wrong result is visible next to the timing. That is only a sanity readout, not an assertion; correctness belongs in the unit tests.